The main window's code no longer reads like the window it implements. Its command handlers have generic names that don't match the command names users and tests already use (such as "ActOpenVideo"), so tracing a menu item or button to its handler is harder than it should be. The settings headers sit in the app folder even though they are not part of the window layer. The program-folder member breaks the class's naming convention. The window also holds a scratch bitmap for saving shots that it has no reason to own. Behaviour must stay exactly the same.

Today the main window's private slots are called onOpenVideo, onSaveShots, onBatch, onBackward, onChooseOutputFolder and so on. The actions they serve are registered under form-style names like "ActOpenVideo" and "ActSaveShots", and action(name) looks them up by those strings. So the window has two vocabularies for one thing. The member holding the program folder is spelled AppDir, while every other session value uses a trailing underscore (lastVideoFolder_, lastSheetFolder_, settings_). The window also keeps a Bitmap WorkBitmap, commented as the conversion bitmap for saving shots, and hands it into BitmapFileWriter from the save-shots handler.

I want each handler to carry the name of what triggers it. Where an action exists, the slot becomes that action name plus Execute, for example ActOpenVideoExecute and ActSaveShotsExecute. Where a plain control triggers it, the slot becomes the control name plus Click: btnOutputFolderClick, btnBackwardClick, btnForwardClick, and mnuFeedbackClick for the feedback menu entry. I considered keeping the on-prefix and adding comments, but a comment drifts, while a name that matches the registered string lets a reader grep from "ActPlayVideo" straight to its handler. I'll put a short note at the top of the header saying the window keeps its form names and the files say what they are, so the mixed style reads as intended.

The rename touches more than this file. The header's slot declarations change, and so does every addCommand call in the command-building file, since those pass member pointers such as &TfrmMain::onOpenVideo. The playback file defines onPlayVideo, onPauseVideo, onStopVideo, onBackward and onForward. onPlayVideo also calls onOpenVideo when PlayVideo returns false, and that internal call has to follow the rename, or the build breaks. Wherever the output-folder button and the back/forward buttons get connected probably needs the same update, and I still need to check that spot. AppDir becomes appDir_ in the constructor's LoadSettings, in runDestroyStep's SaveSettings, in the OutPic default in SettingsToControls, and in the help-manual and about-box handlers. The public accessor appDir() keeps its name and simply returns the new member.

The settings headers (GuardedCommand, Prompts, SettingsStore, StartTimeText, Texts, VideoOpenFilters, and Settings in the header) move from app/ to settings/. The include lines follow in this file, the command file and the playback file. The build lists probably need the same move, which still needs a look.

For WorkBitmap, I drop the member and the common/Bitmap.h include, and call BitmapFileWriter with only the settings and the encoders. That only works if the writer's constructor no longer needs an outside scratch bitmap and keeps whatever buffer it needs for itself. I have to confirm that signature change lands together with this one. The playback file's LoadVideo is reworked in the same pass: the session now returns a result that says whether the video loaded and gives its native size. The window then copies that size into ShotsWidth and ShotsHeight and sets the prefix from ShotPrefixForVideo, but only when the load succeeds.

Tests should check that action("ActOpenVideo") and the other named actions still fire the right handlers, including the stop-capture shortcut staying application-wide. They should also check that play with no video still falls through to the open dialog. On settings, they should confirm that settings still load from and save to the program folder, and that an OutputFolder shorter than 3 characters still falls back to the folder plus "OutPic". Saving shots should still write files without the window-held bitmap. Loading a video should still fill the prefix field and the shot size, and a failed load should leave both untouched.